WaitForEvent in the serial port class does too much in one place. Its body runs the epoll wait, retries on EINTR, maps errors and timeouts, and splits the ready descriptors into device events and wake-ups, all inline with the loop that decides when to reset the wake event and when to report. Open has the same problem: it builds the epoll set and fills in the per-open state inline. This is a cleanup with no change in behaviour. The goal is to make each step readable and testable on its own, while keeping the same error codes, timeouts and event words.

Right now WaitForEvent handles one epoll cycle inline. It calls epoll_wait on m_epoll with room for two events and the remaining time from Remaining(timeout, start), and retries while errno is EINTR. It returns SetError(FromErrno) when the wait fails and SetError(kTimeout) when nothing is ready. It then walks the ready list. Any descriptor other than m_hFile counts as the wake event. On the device, HUP, ERR or RDHUP set m_hangupSeen, and EPOLLIN adds EV_RXCHAR along with CounterEvents() to the word. That block is mechanical, and it hides the decisions that follow about woken versus word.

I'm moving it into a member, WaitEpoll. It takes the timeout in milliseconds and writes into word and woken through pointers. It returns 0 or an error code, and the caller still wraps any nonzero code in SetError. I'm not having the helper call SetError itself, so that all m_lastError updates stay in WaitForEvent. An out-parameter pair is simpler than a small struct here, because word is OR-ed into and woken is only ever set to true. The caller has to initialise both before the call, and that ordering needs care. The header declares the new member next to IoScope. In the same spirit, Open gets an anonymous-namespace CreateEventSet and a ResetOpenState member. I also have to keep the old error fallback when the wake event itself is invalid.

A test should pin down the existing contract. A timeout with no data should give kTimeout. Bytes that arrive should give EV_RXCHAR and leave woken false. SetEventMask during a wait should wake it and reset the event. A hang-up should still set m_hangupSeen. An EINTR during the wait should not surface to the caller.